A bar button item that has no custom view gets a plain view from the bar, and that view does nothing with touches. Tapping the item's button on screen therefore never runs its action, which leaves buttons unusable. Tests that simulate a user's finger on a navigation bar button also cannot exercise it. When a touch begins and is lifted inside an item's default view, it should tap the item, running the same path as `tap()`. Items with custom views should keep working as they do now.

Right now `BarButtonItem::view()` returns `m_customView` when the item has one. Otherwise it lazily creates a bare `View::create(Rect(0, 0, layoutWidth(), 44))`, names it after the title, and caches it. A bare View probably lets touches fall through, or at least never connects them to the item, so a finger can never reach `tap()`. I'll add a small private View subclass in an anonymous namespace. It overrides `touchesBegan`, `touchesMoved` and `touchesCancelled` to do nothing, so the view claims the touch sequence. In `touchesEnded` it checks whether the first touch's location, converted into the view, lies inside `bounds()`, and only then calls `item->tap()`. Lifting the finger outside the view cancels the tap, as a real button does. Cancellation also never taps.

The view holds the item through a `weak_ptr` obtained from `weak_from_this()`. The item owns the view through `m_view`, so a strong back-reference would create a cycle. If the item is gone the view just returns. I'm assuming BarButtonItem already supports `weak_from_this()`, and I should confirm that. Custom views are left untouched. I'll update the header comment on `view()` to describe the new behaviour. Tests should cover four cases: a touch lifted inside runs the action once, a touch lifted outside does not run it, a cancelled touch does not run it, and an item with a custom view still returns that view.